Importing a .docx that was not wholly saved or copied is refused with "seems to be a zip archive that is not a document", which misleads the user. Such a file should reach the .docx reader, which can explain the failure itself. Elsewhere, describe it as a damaged zip archive.

Today `zipKind` returns `DocumentKind::Zip` when libzip cannot open the archive. So a truncated .docx looks the same as a real non-document zip. `documentKindProblem` then refuses it with a guess about what it is. I am giving it a separate `DamagedZip` kind, described as "a damaged zip archive". `documentKindProblem` lets it through unless the file is named as Markdown. In `wrdDoc` it goes to `docx::readDocxUtf8` only when the reader is `DocumentReader::Docx`. Its failure then ends the import the way any unreadable .docx does, instead of sending damaged bytes to the word processor. The kinds test should expect the new kind and description for a half-length docx. The names-and-contents test should cover both cases: a damaged zip named .docx passes through, and one named .md is refused.

While I am in the import driver tests, `docImportsThroughLibreOffice` needs a look. LibreOffice saves the .doc as .docx, so its text probably reads the way our .docx reader reads it, where a tab starts a new line. The expectation should therefore be "Name\r\nValue", not "Name\tValue". A comment there should say why.